Text in the PDFs we export cannot be relied on. When someone copies, searches or extracts text from an exported page, what comes out does not faithfully match the text drawn on it. Every exported page's text layer should be exactly the text that was drawn, so exported documents can be searched, copied and processed reliably.

Today writePdf opens a QTemporaryFile next to the target and points a QPdfWriter at it. It sets the A4 layout, "CostDesk" as creator and the given title, then paints each page through paint(), calling newPage between pages. An empty page list still yields one blank sheet. After that it flushes, checks for errors, picks file permissions by whether any page carries personal data, and renames. The text layer comes from QPdfWriter, so what a reader extracts depends on how Qt embeds the fonts (probably the PageFonts ones). I can't fix that from here by tweaking settings on QPdfWriter. Instead, I want a writer of our own whose text layer is built from the strings we draw, so writePdf hands the pages and title to PdfWriter::write on the open temporary file.

That writer has to carry over everything the inline block guaranteed. That means A4 pages, the creator and title metadata, one blank page for an empty list, and returning false on any failure so writePdf can bail before the rename. The flush, error check, permission and rename steps stay as they are. The header comment on writePdf should say where the text layer comes from. Tests should check that extracted text equals the drawn text on every page. They should also pin the page count and the empty-list blank page, the A4 size, the title, and that a write failure leaves nothing at the target path.